Merging playlists has several rough edges. A link to the merged playlist, such as all.m3u pointing at game.m3u, is taken as an input. Names with escape or control bytes are printed raw, so they can drive the terminal. A failed write stops the list of merged playlists partway. With every standard stream closed, the tool's own files can take those stream numbers and get mixed with the listing. When root merges a user's folder, the new playlist becomes root's. Each of these should behave as a user would expect, and the tests should pin that behaviour down.

The tool takes a game.wsr, lists the .m3u files beside it, prints their names and writes the merged playlist to game.m3u. Pipes, sockets, devices and folders are already skipped without blocking. Permission bits survive a replacement, and a link at the merged path is replaced. The tool presumably tells the merged playlist apart by its name, and maybe by the signature it writes. A link such as all.m3u pointing at game.m3u is probably followed and merged in like any other playlist.

A signature check cannot fix that. Before the first run, game.m3u holds "old", which has no signature, so the link has to be excluded because it is the same file as the merged path. Comparing device and inode numbers is the probable fix. The skip test should run the tool twice. After the first run, game.m3u has been replaced, and all.m3u still resolves to it and now holds the merged content. Both runs must list exactly a.m3u, gone.m3u and link.m3u and produce the same game.m3u. The close of the listener has to move after the loop so the socket lives through both runs.

Printing names raw is right when the output goes to a pipe or file. There the bytes must stay exact, so the existing expectation for redirected output simply gains a new name holding ESC sequences, a BEL, a raw 0x9B, the UTF-8 form C2 9B, and a real character E6 9B B2 whose middle byte is 9B. On a terminal, every control should show as a single "?". C2 9B is one character, so it gives one "?". The valid multibyte character must be kept, not broken up by its 9B byte. Invalid UTF-8 such as the lone E9 bytes passes through, and the line feed inside a name becomes "?". I test this through script(1) under a pty, where line endings come back as CR LF, and I skip the test when script is missing.

The failed-write case needs more than one file to show anything. I use ten playlists, a through j, each 30000 bytes, under ulimit -f 8. The write of game.m3u fails, and the listing must still name every playlist, exit 0, leave "old" in place and leave no temporary file. The listing goes into a separate temp folder so it does not show up among the folder's entries. The expected entry list is built from the names and sorted.

When 0, 1 and 2 are all closed, the first files the tool opens can receive those numbers. The listing written to "standard output" would then land in the temporary playlist or in an input. The tool probably needs to fill those three numbers with something harmless at startup, opening /dev/null into any that are free, before it opens anything else. The closed-output loop gains a case that closes all three streams and still expects the exact merged content.

For ownership, replacing game.m3u through a temporary file and rename gives the file to whoever runs the tool. When the caller is root, the tool should copy the old file's uid and gid onto the temporary file before the rename, alongside the mode. That chown only works as root, so the test sets 1234:5678 and checks the pair only when geteuid is 0. The test name now says it also keeps the owner.